Now and then a stamp press stutters. A small allocation, such as a region or a string growing, reaches fresh heap pages, and the first write to each one waits on the kernel. That cost should fall between presses, not inside one, so drawing stays smooth.

Today KeepForUndo records the area in History. Then, if no preparation is already queued, it schedules a single-shot timer kHistoryPrepareDelayMs later that calls History.PrepareWhileIdle. That moves the page-making cost for the history's next memory out of the press, where it would compete with the flush and the display server. The small allocations elsewhere get no such treatment. Once freed blocks run out, malloc grows the top of the heap, and the first touch of each page faults during a press. The heap-headroom helper in the platform memory code fixes this by mallocing HeapHeadroom bytes, touching one byte per page and freeing the block. Because freed memory is no longer handed back, the pages stay made.

The cheapest place to call it is the timer callback that already exists, right after History.PrepareWhileIdle. It inherits the deferral, and historyPrepareQueued_ still collapses repeated presses into one run. It needs platform/memory.h, and the comment should now cover both jobs. The helper's test should check that filling half the headroom with small blocks takes no minor faults.